Opening the holiday/anniversary list editor and then refreshing the current month's holiday lists is done by hand inside the operations hub, so any other screen that wants to edit a list has to copy that sequence. Editing a list should be one reusable step that reports whether anything was saved and leaves the month's lists current. Each dialog file also keeps its own copies of the same small widget helpers, which should be shared.

Today TfrOp::EditList checks the file with EnsureListFile, builds a TfrHolSet, sets ListMode, ListFile and ListYear, runs exec, and only when Saved() is true sets ListsChanged and calls ReloadMonthHolidayLists. The reload function already lives in this file, so I am putting the build-run-reload sequence right beside it and exporting it through the holiday editing header. It takes the parent, the list path, a uint8_t mode and a uint16_t year, and returns whether the user saved. The caller keeps what belongs to it: the EnsureListFile guard, the casts from int, and setting ListsChanged when the result is true. I reload here rather than in the caller, so nobody who opens the editor can forget to refresh the month's user holidays and anniversaries. Cancelling returns false without a reload, which matches the current behaviour.

Alongside this I am dropping this file's private U and MakeLabel. U is probably still used elsewhere in the file, so it has to come from a shared header. The other dialogs call MakeLabel both with and without a name argument, so I need to confirm the shared versions, probably in form_controls.h, have both forms. A test should check three things: a saved edit returns true and reloads the month's lists, a cancelled one returns false and changes nothing, and ListsChanged is set only after a save.